Code written for the device calls LocalAlloc, LocalSize and LocalFree, but the platform layer offers no local-memory functions, so that code cannot build here. Provide them with the device's behaviour: fixed, moveable and zero-initialised blocks, correct sizes, and failures on bad handles.

The header covers versions and COM, including CoTaskMemFree, but has no local heap. I think code arriving with the built-in Edit and Static controls probably wants LocalAlloc for its buffers, so that should be checked. One option is a real handle table with lock and unlock. But on the device moveable blocks never move, so I make the handle simply the address of the bytes for every flag. Code that treats a moveable handle as a pointer then keeps working, and no LocalLock is needed yet. LocalSize reports the size that was asked for, not a rounded one.

The implementation still has to record live blocks and their sizes. A null or unknown handle must make LocalSize return 0. LocalFree returns NULL on success. For a block that is not live it returns the handle back and sets ERROR_INVALID_HANDLE, which covers a second free. Flag values other than the named ones need a decision too. Tests should pin down that LPTR memory is zeroed, that a moveable handle is readable as a pointer, that LocalSize matches the request and is 0 for null, and how a second free fails. The header probably also needs <cstddef> for std::size_t.